The label file and the giro file each carry their own copy of the same open-or-create routine. Each copy refuses a file whose record length is wrong, reports it as a damaged header, and creates the files only when none of the data, index or journal file exists. Keeping two copies in step is error-prone, and the comments already differ slightly. I want both registers to behave exactly as they do today from one shared place in the isam layer, so that any later register gets the same rules.

Today OpenEtikettFile calls isam::OpenFileBlock and takes IsamSuccess as the open state. If the file opens but desc[0].Length is not kEtikettRecLength, it closes the file, clears IsamSuccess and sets IsamError to a local kDamagedHeader of 10011. The length check matters because every read fills EtikettBuf with the file's own record length. When the open fails and create is set, it creates the files with one unique key of kEtikettKeyLength, but only if the local AnyFileExists finds none of the three files that BuildFileNames yields. On failure it nulls EtikettFB. OpenGiroFile does the same thing with its own constants, and each file has its own copy of AnyFileExists and its own filesystem include.

I plan to move this logic into the isam layer as a single function. It takes the fileblock reference, the name, the record length, the key length and the create flag, and it returns whether the file is open. The two callers then shrink to one assignment each, and their local helpers and filesystem includes go away. I am not just sharing AnyFileExists, because the length check and the create path are where the danger lies, and they should live in one place. The isam code has to set IsamError to kDamagedHeader, so that constant has to be reachable in the isam namespace. I still need to confirm it is declared there with the same value. The key length is stored into an 8-bit field, so I will cast it explicitly. Other registers probably have the same pattern and are worth a look.

The behaviour must stay the same. A test should check five cases. A matching file opens. A file with the wrong length is refused, with IsamError set to 10011 and a null fileblock. With create set and no files present, the files are created and opened. With create set and any one of the three files present, nothing is overwritten and the open fails. With create unset and the files missing, the open fails and the fileblock is null.